When a user picks "extract here" from the file manager, the extracted folder does not open if the auto-open-folder setting is off. That setting belongs to the extraction dialog and the settings page. A file-manager extract-here should always open the resulting folder.

The decompress path probably consults AutoOpenFolderSetting for every extraction, including the hand-off that arrives through the QorDecompress://Here URL. So a user who turned auto-open off in the dialog or on the page also stops seeing the folder after a quick extract-here from the file manager. Extract-here has no dialog where the user could have made that choice. The fix belongs where the Here request is handled: that path should open the output folder unconditionally, and the dialog-driven flow should keep honouring the setting. I want to keep the setting itself as it is and not add a second flag, because the preference stays meaningful for the dialog.

The test turns the setting off and writes a hand-off for an archive into an "out" directory. It then opens the Here URL and waits for all work to finish. It checks that the file was extracted into out/a and that OpenedFolders eventually equals exactly that one folder. That pins down two things: the folder opens despite the setting, and it is opened only once.